Damaged MP3 files already turn the decoder's complaints into notes that name the file. The complaints never reach the terminal. AAC and other formats decoded through FFmpeg should behave the same way. Today, a damaged AAC stream probably lets FFmpeg's own logging write straight to stderr, which clutters the program's output and never shows up in the notes a caller collects. What is wanted is that every warning about a damaged stretch, from either decoder, shows up only as a note prefixed with the file's name. Nothing should be printed to the terminal.

The current test covers only the MP3 path. It writes a one-second tone as MP3, overwrites 500 bytes at offset 3000 with 0xff, captures stderr while loading the file as a sample and as a stream, and renders. It then expects stderr to be empty and at least one note. But it checks the "damaged.mp3: " prefix on the first note only. FFmpeg-decoded files probably log through av_log's default callback, so a damaged AAC stream would print to stderr and produce no notes. I need to route FFmpeg's log output into the same note mechanism and attribute each message to the file being decoded. That routing lives in the decoding code and still needs a look. The hard part is that FFmpeg's callback is process-wide, so the file name has to come from context tied to the decoder that raised the message, not from one global.

I could write a separate AAC test. I would rather run both files through one loop, with SCOPED_TRACE to tell failures apart. The setup, corruption and assertions are identical, and keeping them together means the two decoders stay held to the same contract. The test needs a helper that encodes a tone through FFmpeg into ADTS AAC, along the lines of WriteEncoded(Aac, "adts", "aac", MixRate, MixRate, 0.5). That helper probably has to be added alongside WriteTone.

The assertions should be stricter than before. Every note has to start with the file's base name followed by ": ". Checking only the first note would let an unattributed FFmpeg message slip through after a good one. A second TakeNotes call has to come back empty, which shows the notes were drained rather than duplicated. An empty stderr proves nothing leaked. Requiring at least one note guards against the corruption accidentally being silently skipped, which would make the whole test vacuous. Offset 3000 should fall inside the audio data for both encodings at one second of audio.